The offline render host's preset and state handling gives vague, inconsistent errors. A preset that fails to load is reported only as holding "nothing that could be loaded". A failed save says "the state could not be written". A state chunk that fails to restore does not say why. An impulse-response path whose folder names are not valid UTF-8 can be handed to the processor under a name that is not the real file. Each failure should end in a specific reason phrased to follow the file's name. Saving should also fit the host's flow of writing to a temporary file and moving it into place.

Today the HostExtensions helpers are thin wrappers. loadPreset calls ProcessorActionOps::loadPresetFromFile and turns a false result into one catch-all message. savePreset takes a juce::File and writes it itself through savePresetToFile, reporting only "the state could not be written". setImpulseResponse passes file.getFullPathName() straight to setCabFileName. The cause of the vague messages is that the preset load and save below return a bool. The serializer now has a PresetFileStatus that says why input was refused: empty, not a state chunk, too short, bad length, UTF-16 or XML text passed as a chunk, a DTD, nesting too deep, or not XML. So I switch loadPreset to loadPresetFromFileWithStatus and map anything other than loaded through describePresetFileStatus.

For state restore I add restoreState, which takes a MemoryBlock and calls ProcessorActionOps::restoreStateChunk with its data and size. I could have left --state-in on plain setStateInformation, which returns nothing. Going through the Trubaxon-specific path is what lets the caller say why a chunk was rejected. I word the "needs the Trubaxon processor" failures for load and restore so they also read after a file name, starting "cannot be loaded" or "cannot be restored". The header states that convention.

savePreset changes to take a juce::OutputStream and call writePreset. The host now opens the temporary file itself and checks that the write reached the disk, including when the disk is full. The helper no longer owns any file, so it has no file error left to report. Callers in the host have to move to the new signature, and the reading side now goes through SafeFileIO read statuses.

For the impulse response I refuse a path when SafeFileIO::nameIsFaithful says JUCE's view of the name is not the file's own, for example because a folder on the way is not UTF-8. Tests should check several things. A UTF-16 or XML-text file passed to --state-in gets its specific message. A truncated chunk is reported as too short. A preset with a DTD is refused as such. A non-UTF-8 IR path fails before setCabFileName. A saved preset's text round-trips through loadPreset.